When the numbers in the simplex table grow past what a double can hold, pivots start producing infinities and NaNs. The solver carries on anyway. It can then declare a problem "Задача неразрешима" from a NaN comparison, or report an optimum read from a garbage table, with a normal exit code. This is wrong and misleading. A solve whose table has left the range of doubles should end as unfinished. It should print a clear message in the report and show a distinct status in the JSON output. The exit code should be the one used for unfinished solves, not "unsolvable" and not "finished".

Right now Pivot calls PivotRows and moves on. Nothing ever checks whether an entry became infinite or NaN. DualSimplex and the cut loops compare constants and ratios as if every value were a number. RatioColumn uses `T[r][j] < -kTolerance`, and with NaN that comparison is simply false. So a NaN row can look as if it has no candidate column, and that reaches the private Unsolvable helper. There is one copy of that helper in the simplex code and another in the cut-method code. The problem is then reported as infeasible. If nothing trips, Solve reads x and the objective from the table and reports them.

I can't get rid of overflow itself, so the fix is to notice it and stop trusting the table. Once an inf or NaN shows up, every later pivot spreads it: inf − inf and 0·inf give NaN, and NaN never turns back into a number. That means I don't need to scan the whole table after every pivot. PivotRows rewrites column 0, the pivot column and row 0 first, so checking those lines (PivotedLinesFinite) is cheap and catches the problem soon. After that, Pivot aborts with a new SolveAbort::OutOfRange. A full scan, EntriesFinite, runs only where values are about to decide something. One such place is the new ReportUnsolvable, which replaces both Unsolvable copies and aborts instead of declaring infeasibility when the table is not finite. The other is the end of Solve, before the answer is accepted. I write the Finite test as `fabs(v) <= max`, so NaN fails the comparison. In the full scan I collect the result into an int so the inner loop can vectorise.

I considered checking every entry after every pivot. That costs O(rows·n) extra per pivot, while the spread argument makes the cheap line check enough in practice, with the full check as a backstop. While I'm in here I also move ClearNoiseConstants into the header and have it take the table and row count. I'm naming the tolerance rules too: ClearlyNegative, ClearlyPositive, IsRoundingNoise. That way the pivot choice and the infeasibility decision share one documented rule. The old static ClearNoiseConstants also incremented NoiseConstantsCleared. The new one does not, so I still need to check that DualSimplex (or its caller) keeps counting that.

Beyond this header, the state and result enums each gain an OutOfRange value. PrintUnfinished prints "Решение не завершено: числа в таблице вышли за пределы допустимого диапазона." Solve maps the abort to SolveStatus::OutOfRange. The CLI maps that status to "out-of-range" in JSON and to kExitPassLimit, and I update the help text for exit code 3 and for the status list. In Solve, the final finiteness check has to skip cases where Stop is already set or the solve already aborted, so that a cancel or a limit keeps its own status.

Tests should pin down several things. A problem whose coefficients overflow during pivoting must end with status OutOfRange, exit code 3 and the new message, never Unsolvable or Finished. A table holding NaN in a row with no candidate must not be reported as infeasible. Normal problems must keep their results. ClearNoiseConstants must zero only constants in [−kTolerance, 0) and leave clearly negative ones alone. EntriesFinite and PivotedLinesFinite must reject both ±inf and NaN.